When a download finishes, it deletes the ".cfg" state file that goes with its final name, even if it never kept such a file. If another program writes "f.bin.cfg" next to the download while it runs, that file is deleted when the download completes. A download should only remove a state file that belongs to it, meaning one it kept while running or one it resumed from. A ".cfg" that appeared from elsewhere should stay untouched.

In CDownloadTask::Complete the task aborts the data file, closes its state file, commits the final name and then calls m_name->DeleteStateFile() every time. It never checks whether this download ever had a state file. A download that keeps no state file still ends by deleting whatever "<name>.cfg" sits at its final path, so a file someone else wrote there during the run is lost.

The fix I want is to make the delete depend on ownership. A download owns a state file if m_stateFile was in use while it ran, or if m_resumePath is non-empty because it resumed from one. If neither is true, it skips the delete. I keep the check at the call site in Complete instead of putting it inside DeleteStateFile. The name object probably doesn't know whether the task kept a file, and other callers of DeleteStateFile may still need the delete to happen every time. That still needs a look.

The test has to reproduce the timing. The route drips data slowly, and the task uses two connections. When the second connection arrives, a request hook writes "d.bin.cfg" with known content, so the foreign file appears mid-download. Once the task finishes in state 3, the test checks four things: at least two connections happened, the final name is "d.bin", the data hash matches, and the planted file still holds its content. The existing numbered-name test should still pass, since a download that keeps a state file deletes only its own.